Loading a tune file costs far more memory than the file warrants. Opening the first C++ file stream initialises the standard library's locale machinery, around half a megabyte, just to read one small file. Tune loading should keep its current behaviour, including the size limit and failure on a short or unreadable file, without that overhead.

ReadTuneFile first asks std::filesystem::file_size for the size and rejects anything over kLargestTune or any error. It then opens a std::ifstream in binary mode, reads into a byte vector of that size, and compares gcount with the size. The stream is the costly part. Constructing the first ifstream pulls in the C++ locale facets, which is a large one-time allocation for a tiny read. The file already uses SDL, so SDL_RWFromFile with "rb" and SDL_RWread give the same bytes without touching iostreams. Keeping the filesystem size check is fine because it does not build streams. With that, fstream and iterator are no longer needed as includes.

There are a few edge cases. An empty file should still succeed with an empty vector, so I skip the read when bytes is empty rather than hand SDL a null buffer. I close the handle before comparing the count, so early returns do not leak it. A short read still returns nullopt. A test should cover a normal file, an empty file, a missing file, and one over the limit.